At process exit the program sometimes hangs for good instead of quitting. The pixel buffer code keeps freed large blocks in a per-thread store so that later pictures can reuse them. That store is torn down by each worker-pool thread as the thread ends. When a pool thread ends just as the process is exiting, the exit waits forever. Exit has to finish reliably. Block reuse should stay, because fresh pages are slow to touch on some platforms. Blocks freed on one thread should also be reusable by pictures made on another thread.

Right now the kept blocks live in `tKept`, a thread_local `KeptBlocks`. `ReturnPixelBlock::operator()` pushes a returned block onto the back of the list and adds its capacity to `pixels`. While `pixels` is over `kMostKeptPixels`, it deletes the oldest block from the front. `TakeKeptBlock` looks for the smallest kept block that holds `count` pixels with no more than half of it wasted. It removes that block and hands it back. Since the store is thread_local and `KeptBlocks` has a destructor, every pool thread runs that destructor when it ends. The runtime runs thread_local destructors under its thread-key lock, and unloading the library at process exit takes the same lock. A pool thread that ends at the wrong moment leaves that lock held, and the exit then blocks forever.

The hang comes from having a thread_local with a destructor at all, so I'm replacing it with one process-wide `gKept`. Its destructor runs once, at unload, and that path doesn't involve any thread's teardown. One option would be to keep the thread_local and drop its destructor. That would leak every pool thread's blocks whenever the thread ends, so I'm not taking it. A single store has another benefit: a block freed on one thread can now be reused by a picture made on any other thread. That matters because the filters and effects make the same few sizes over and over from whatever pool thread picks up the work.

Sharing the store means it needs a `std::mutex` inside `KeptBlocks`. `TakeKeptBlock` takes it around the whole search and erase. `ReturnPixelBlock::operator()` takes it only after the early `delete[]` path, so blocks that aren't kept never touch the lock. The trimming loop stays inside the same lock so that `pixels` and `blocks` stay consistent. The destructor must not take the mutex. At unload no other thread should still be using the store, and taking a lock during exit is exactly the kind of thing I'm trying to get rid of. I'll write that down next to the struct so nobody "fixes" it later. The cap was 8 MB per thread and now covers the whole process, so I'm raising `kMostKeptPixels` to 16 MB of pixels in total. The search over kept blocks is linear, but the list is short enough that doing it under the lock is fine. Sanitizer builds still always free, so that use-after-free detection keeps working.

Some comments have to change along with the code. The opening comment should say "any thread" instead of "the same thread". The header comment on `ReturnPixelBlock` currently promises reuse "on this thread" and needs the same fix.

A test should start and end several pool threads that return and take blocks of assorted sizes at the same time. It should check that no block is handed out twice and that the kept total never goes over `kMostKeptPixels`. It should also pin down that a block returned on one thread can be taken on another. A stress test that lets a worker thread end right as the process exits would help catch the hang if it comes back.